The Sky object has no reference text. Its commands register and work, but nothing describes what each one does, what range and default it takes, or what the side index means. Anyone scripting a scene cannot find this out without reading the code. Other object types such as Mesh, Terrain, Vehicle and VisionGraph are getting described in the command reference (docs/COMMANDS.md), and Sky should be described the same way. That covers a short summary of the type, what each property and action does with its units and default, and what the side numbers 0 to 5 stand for.

Right now RegisterSkyCommands registers the Sky's command table and its factory type, and does nothing more. The registry knows the Sky's command ids (13750 upward) and their accessors, but it holds no prose for them. So whatever builds the command reference from the registry has nothing to say about the Sky. The other types moving to the shared CommandDoc/ValueDoc/TypeDoc scheme each keep a constexpr table next to their registration and pass a TypeDoc to BuildCommandRegistry().Describe(). I'll follow that exactly, so the Sky text lives beside the code it describes and is not kept by hand in a separate document.

For the table I go through Sky's command ids one by one. Property ids appear to come in get/set pairs that step by two, such as 13750, 13752 and 13754. Action-only commands like ClearSkySide (13764) and the clear-cloud action (13781) are single ids with no range text. The side selector at 13756 needs a ValueDoc list, because its numbers have meaning: 0 to 3 are the walls +z, +x, -z, -x, 4 is the top and 5 is the bottom. The cloud-layer selector at 13765 only needs its range, 0 to 3. The SkyMaterial entry should state the quirk that a material ending in 0000Mat set on side 0 fills empty sides 1 to 5 with NAME0001Mat to NAME0005Mat when those exist. I still need to check that behaviour, and every default I write (500, 1000, -1, the white colours, repeat factor 1), against the Sky constructor and its setters, because wrong docs are worse than none.

The TypeDoc names kClassObject as the base, says Initialize does nothing and that the type sends no events, and explains in the about text that the Sky must sit in a Space that is drawn. That placement note matters most for scene authors, who will otherwise wonder why nothing shows up.

Describe() should be called after the command table is registered, so the registry can match doc ids to registered commands. A test should pin down that every CommandDoc and ValueDoc id in the Sky tables names a command that is really registered for kClassSky. It should also check that each ValueDoc id has a matching CommandDoc entry, and that no Sky command is left without text. That way, renumbered or removed commands break the build of the reference rather than leave it quietly stale.